Several local variables in the playlist file code (the UTF-16 line splitter, `CPlaylistFile::Parse` and `CPlaylistFile::Serialize`) are written in camelCase, such as the flag for a line holding NUL, the end-of-input flag, the count of skipped lines and the count of left-out paths. Other locals in the same functions, like `rows`, `start`, `end`, `capacity` and `out`, are snake_case. The mix makes the file harder to read and review. Please bring these locals in line with snake_case and change nothing about how playlists are read, written or logged.

Today `ParseUtf16` walks the UTF-16 body one code unit at a time. It tracks whether the current line holds a U+0000 unit in `hasNul`, and whether it has reached the end in `atEnd`. At each line feed, or at the end, it strips a trailing CR. It then either counts the line as a NUL line or decodes it and pushes it into `rows`. `CPlaylistFile::Parse` keeps the skipped-line count in `nulLines` and logs it at info level when it is non-zero. `CPlaylistFile::Serialize` counts the paths it drops for holding a line feed or NUL in `leftOut` and logs that too. None of this is wrong. The only issue is that these few locals are camelCase while their neighbours, `rows`, `start`, `end`, `unit`, `capacity` and `out`, are snake_case.

The fix is a plain rename. `hasNul` becomes `has_nul`, `atEnd` becomes `at_end`, `nulLines` in `Parse` becomes `nul_lines`, and `leftOut` becomes `left_out`. I rename every use inside each function body, including the reset of the NUL flag after each line, the early break when nothing follows a final LF, and the arguments handed to `Log`. I keep the scope to locals. The `size_t& nulLines` parameter of `ParseUtf16` keeps its name here. `Parse8Bit` is probably declared the same way, and its body still needs a look before I decide whether it belongs in the same sweep. Function and type names keep their existing style.

There is a tempting broader cleanup, such as restructuring the loop's `i <= units` sentinel or folding the two `SourceName` plus `Log` blocks together. I am avoiding it on purpose. Mixing a style fix with logic changes would make the review harder and would put the careful edge-case handling at risk for no gain. Those edge cases are an odd trailing byte being dropped, an empty final line after an LF producing no row, and a CRLF being trimmed only when `end > start`.

Since these are function-local names, no callers or headers need to change, with one exception. If `nulLines` is also used as a local name elsewhere in the file, such as in `Parse8Bit`, that needs a look to keep the file consistent. The log format strings and their argument order stay exactly as they are, so the "skipped %zu line(s) holding U+0000" and "left out %zu path(s) holding a line feed or NUL" messages are unchanged.

Behaviour is meant to be identical, so the existing tests are the real guard. Parsing UTF-16 input with a NUL-bearing line should still skip it and report the count. A CRLF ending should still be trimmed. Input ending in an LF should not yield an extra empty row. Serializing paths that contain a line feed or NUL should still drop them and log the count. If those pass and the build has no unused-variable or shadowing warnings, the rename is done.